The fake zy5 mouse in the test HID bus accepts a lighting command report whose fixed bytes around its fields (0x00, 0x08, 0x00) hold other values. The real mouse rejects such reports. The fake should reject them too, so tests catch host code that writes those bytes wrongly.

The header comment lists what the fake rejects today. That list covers reports of the wrong length or id, unknown commands, values out of range, and non-zero bytes after a command's fields. Each rejection is logged as "zy5 rejected: <reason>". The lighting report also has fixed bytes around its fields: a 0x00, a 0x08 and a 0x00. If I read the list right, nothing checks them, so a host could send garbage there and the fake would still answer. I want the fake to compare those positions against the expected constants and reject with the usual "zy5 rejected:" prefix. That fits the existing style better than treating them as ordinary trailing bytes, because 0x08 is not zero.

The rejection logic is probably in another file, so it still needs a look. I also have to update the comment so it names this new case. A test should send a lighting report with each fixed byte changed in turn and check that the log gets a rejection and no reply. It should also check that a correct report is still accepted.